Exporting a report with a long findings table is very slow because the table can have tens of thousands of cells. Cells should look the same as today: elided when too long, vertically centred, left-aligned or centred. Large reports should render quickly.

Today cellText always calls elidedText, even when the text already fits. It then draws with the rectangle form of drawText, passing the alignment plus AlignVCenter inside a rectangle inset by 6 on each side. The rectangle form runs a full text layout for every call. Across a findings table with tens of thousands of cells, that layout cost dominates. I'll draw at a point instead. I measure the string with horizontalAdvance and call elidedText only when the width exceeds the room, which is the cell width minus 12. After eliding I measure again, because the elided string is narrower.

For centred cells, x is the centre of the cell minus half the width. Otherwise x is the left edge plus 6, which matches the old inset. The baseline is the vertical centre plus half of ascent minus descent, which is close to what AlignVCenter gives. Right alignment is not handled by this placement, so the callers still need a check for which alignments they pass. A test should confirm three things: long text still ends in an ellipsis inside the cell, short text is drawn unchanged, and centred and left text land where they did before.